`extract --list` on an old-style program can be made to print an enormous listing. Every icon group may name the same directory of 256 images, and thousands of groups may share it. The tool then describes every image of every group, which can mean millions of image descriptions.

The listing should stop describing images once it passes 65,536. Later groups should still be listed, by index and name only. The tool should say this happened and exit with status 1, so that a hostile file cannot turn a quick listing into a long, huge one.

Today the listing prints one line per group: the group's index, its name, then one `WxHxBits` entry for each image its directory names. Nothing bounds the total number of image entries. The groups themselves are capped, since the reader offers only the first 4,096. The cost lies in the product of groups and directory entries, and one file can have every group point at the same data. The reader is gaining a cache of image headers keyed by offset and length, so an image listed again is not read again. That saves reads but not work: the listing still writes out every entry.

I want a cap on images described, not on groups. A file with many small groups is ordinary and should list in full. What grows without bound is the image count. I also want to stop at a group boundary rather than mid-line, so every line is either complete or deliberately name-only.

With 65,536 as the limit and 256 images a group, the first 256 groups (indices 0 to 255) fill it exactly. The next group would go past it, so indices 256 on are listed by name alone. The message should name that index: "more than 65536 images; icons from 256 on are listed by name only". The exit status is 1, because the listing is incomplete.

No fixture I have is shaped like this, so the test builds the file itself, and that needs the byte writer header. The file is a minimal NE program:
- an MZ stub pointing at an NE header at 0x40, with the resource table offset in that header;
- 300 group entries all pointing at one group directory, with ids 1 to 300;
- one icon resource, id 1;
- a directory of 256 entries, each 16×16 at 4 bits naming icon 1;
- the icon as a bare 40-byte bitmap header with height 32.

The directory and icon are aligned to 16 bytes to fit the shift of 4. The resident-names offset follows the table so the header looks plausible.

The test should pin down four things:
- the exit code is 1;
- the line for group 255 (name 256) carries all 256 `16x16x4` entries and is followed immediately by the bare lines "256 257" and "257 258", which fixes the exact boundary;
- the last group, "299 300", still appears, so listing continues past the cap;
- the message text is present.

On failure I print only the first 200 characters of the output, since the full output is long.